Every window test file repeats the same setup. It points the config home at a temporary folder, unsets LOCALAPPDATA, deletes neuron.ini before each test, installs fake dialogs, and resets the form and dialogs afterwards. The copies differ in small ways, and the settings path is spelled out by hand in several places. I want that setup to live in one shared place, with the same isolation and teardown order, so a change to it lands everywhere at once.

Separately, the stimulus rotation in radians is becoming a value the state computes on request. It should no longer be a stored field, and the tests must follow.

Today this test class owns a QTemporaryDir, an InstalledFakeDialogs pointer and the form pointer. initTestCase checks that the folder is valid, sets XDG_CONFIG_HOME to it and unsets LOCALAPPDATA. init removes "/Orvanta/Tessivo/neuron.ini" below that folder and makes new fake dialogs. cleanup resets the form first, then the dialogs. The main form test and the experiment test carry near-identical copies, and the main form test even has its own SettingsPath helper. I am moving all of this into a shared fixture with Prepare, Begin, End and SettingsPath. It will also own the dialogs, which are now a watching variant, and the form.

I don't want to rewrite every use of form_ and dialogs_ in the test bodies. So the class keeps those names as references bound to the fixture's members. fixture_ must be declared before them, so that the references bind to members that already exist. A test base class is the obvious alternative, but QTest classes already derive from QObject, and plain composition keeps each file's own private helpers untouched. Prepare returns a bool that initTestCase wraps in QVERIFY, so a temporary folder that cannot be made still fails the run as it does now.

The fixture's End has to keep today's order: the form goes first, then the dialogs, because the form may still reach for a dialog while it is being destroyed. The experiment test disconnects its step watch before calling End and restores the override cursor after it. Those steps stay in that file, since they are not common to all the tests. SettingsPath must return exactly the file name the form itself uses. The aboutText check in the main form test compares SettingsFileName against it, which pins that.

StimulusRotationRadians is turning from a stored field into a call, probably computed from the angle in degrees so it can never disagree with it. Three places here read it: the bar test, the Enter key test and the stimulus reset. The startup repair test reads it too. They keep the same expected values. For the bar and Enter paths that is the entered value times 3.141592653589793 over 180, with 45.5 degrees on the Enter path. After a reset it is 0.0. Those comparisons are what pin the change, and the new restart test for the inverted stimulus in the main form test probably covers the settings side.